The benchmark tool times startup, opening files, the sections file and the table window, but it cannot time network recomputation. We want a mode that measures how long it takes to compute a 1,000-section network again after one end changes. It should cover both a water supply case, where that end's fixtures change, and a heating case, where its heat load changes. It should print the median and first-run times for each case, so regressions in network calculation can be tracked.

Right now main dispatches on the mode string. Each mode checks argc, builds a QCoreApplication where it needs one, and calls a helper such as sectionsFileTimes with max(1, atoi(argv[2])) runs. Anything unrecognised falls through to a usage message and exit code 2. There is no network mode, so the recomputation cost of a large network has no numbers at all. I'll put the timing code in its own header, in the style of sectionsbench.h and selectionbench.h, rather than making this file longer. main then gets a thin networkTimes(runs) call guarded by mode == "network" && argc == 3.

A core application is enough here, since nothing opens a window. The run count uses the same clamp to at least 1 as the other modes, so a zero or non-numeric count still runs once. The header comment has to describe the output order: water median, water first, heating median, heating first. The usage string needs the new mode as well. A check should confirm that `network 3` prints four numbers and that the wrong argument count still prints usage and returns 2.